The first-piece series solver turns cancelling derivatives into rounding noise. A hypoexponential entry has several rates, and its first derivatives at zero are exactly 0. Summing rounded terms gives small garbage there. These derivatives should come out exact. The solver should also stay bounded in cost when the first pieces are large.

Right now derivativesAtZero approximates each term's coefficient and rate to HighPrecision. It then accumulates c·k!/(k−r)!·a^(k−r) into each order. When an entry mixes several rates, the terms cancel, and for a hypoexponential distribution the low-order derivatives are exactly zero. Rounding each term before summing leaves a nonzero residue that the series then builds on. I plan to sum each order in ExactValue, with the factor kept as a Rational, and round only the final value. Raising the precision would just make the noise smaller without removing it.

Exact arithmetic costs far more per term, so the existing MaximumSeriesWork guard no longer bounds the cost. I'm adding MaximumExactDerivatives at 200,000 terms. The work is counted as terms times orders: count + 1 orders for kernel entries and count for forcing. Past that limit the solver falls back the same way it does for the other limits. The header comment needs to list this condition too. A test should check that a hypoexponential kernel gets exactly zero low derivatives, and that an oversized case returns no series values.